Opening the birth-data or event-date dialogs should not copy the delivered place base, time-change base or settings file into the user's folder. A user copy should be made only when something is actually saved. Reading should still prefer the user's copy when one exists.

Today the time-change dialog takes a plain std::filesystem::path and saves there on OK. Callers pick the path differently. The event-chart command passes AppFolder::find, which can resolve to the delivered file, so saving may write into the delivered folder. The birth-data files come from AppFolder::writable, which probably creates the user's copy as soon as it is resolved, even if nothing is ever saved. What I need is one value that reads from the user's copy if there is one and otherwise from the delivered file, and that makes the copy only when a write path is asked for. I'd rather not keep passing two paths around.

So the dialog will hold a DataFile and call writePath() only in accept(). EventDateDialog passes it through unchanged. The birth-data dialog's ini handling, PlaceBase::loadForEntry and BirthDataEntry have to switch to readPath() and writePath() too, and the command builds DataFile::named. A test should check three things. A named file reads from the delivered copy and leaves the user folder untouched until writePath() is called. After that the copy holds the delivered contents and reads resolve to it. A file given by an explicit path reads and writes at that path.